Several test suites each carry their own helper that runs a call, catches the run-time error it raises, and fails the test if none comes. The late-bound call tests have a private one named ErrorOf, and the Qt toolkit fixture has another named ErrorFrom. The two behave the same but have different names and different failure messages. I want one shared helper that every suite uses, so that tests written for the headless toolkit, the Qt toolkit and the runtime all check raised errors the same way, and so that any fix to the helper lands in one place.

Right now the call-by-name test file has its own local template, ErrorOf. It invokes the body and returns the rt::RuntimeError it catches. If nothing is thrown, it calls ADD_FAILURE with "no run-time error was raised" and returns a dummy error numbered 0 with an empty description. The Qt toolkit fixture has a near copy called ErrorFrom. That one takes a std::function<void()>, sits in mundor::ui::qt::testing, and reports "the call raised no run-time error". Both helpers exist only because no shared test utility existed yet.

The shared helper is going into a header named error_from.h, in the mundor::testing namespace, under the name ErrorFrom. The Qt version already uses that name and more tests call it, so it is the one to keep. The Qt fixture's declaration and definition go away. The recording logic is moving into mundor::ui::testing so the headless suite can use it too, and it will pull ErrorFrom into that namespace with a using declaration. The Qt header then gets it through its using namespace ui::testing.

In this file the local template goes, and a using declaration for mundor::testing::ErrorFrom replaces it, kept next to the existing rt::CallByName and rt::CallType usings. The call sites only change the name. Each still passes a lambda and reads number(), description() or source() off the result. I have to check that every lambda here still converts to whatever parameter type the shared helper takes. If it takes std::function<void()>, the capturing lambdas convert without trouble, and line length is still within limits after the rename. A local template kept under a new name was the other option, but that would just keep the duplication under a different label.

One edge case is the no-throw path. The shared helper still needs to record a test failure and return something harmless, so a test that reads number() afterwards fails cleanly instead of crashing. I expect it to keep returning an error numbered 0, as both old versions do. The helper also catches only rt::RuntimeError, so any other exception still escapes and gtest reports it. That matches what this file does today.

No new tests are needed. The existing assertions already pin down the behaviour: 91 with its Spanish description for a null object, 438 for an unknown member, the callee's 3001 with its description and source passed through, and 13, 449 and 450 for bad, missing and extra arguments, with the by-reference count left at 1 and the callee never run. The suites passing unchanged with the shared helper is the check that this is a pure move.